The LV2 host test file keeps its own private helpers for building a state block with a shifted note map and for describing expected note-on and note-off events. A new CLAP host test needs exactly the same pieces. Without a single shared source, the two test suites would keep duplicate copies that could slowly drift apart. Both suites should build and compare their fixtures the same way.

Right now the LV2 host test defines three things in its anonymous namespace. The first is `shifted_map_block(shift, preset_name)`. It builds a `PluginState` with version "1.00", a note map that sends each pitch class to `(i + shift) % 12`, and an empty CC list, writes it with `core::Plugin::write_state`, and wraps it with `in_container`. The other two are `on` and `off`, which build `Delivered` records. `off` defaults its velocity to 100, because a note-off carries the velocity of the note-on it ends. The CLAP host test checks state round trips and delivered notes the same way, so these helpers belong in the shared support directory. There is no support header for these yet; a new one next to `receiver.h` and `temp_home.h` can hold them, and both tests can include it.

I'll move the three helpers into support and have this file include that header, rather than copying them into the CLAP test. They need to leave the anonymous namespace and live in `tonvo::test`, keeping the same signatures and defaults, so the existing LV2 tests compile and behave as before. The moved code still depends on `in_container`, `MemoryStream` and `Delivered`, so the new header has to bring those in itself. `kUri` and the `Lv2Host` fixture stay here. The proof is that the LV2 tests still pass unchanged.